A program run reserves its full work array of NSTORE values as soon as the run is built, before it knows whether the data file exists. When the file is missing, that reservation is wasted. A missing file should cost nothing but the error message.

Today the SlabRun constructor always builds SlabState with variant.nstore, so the work array SK is sized up front. RunSlabProgram builds the run, names the outputs, and only then resolves and opens the data file through DataFileOf and FreeFormatReader::FromFile. A bad argument therefore still pays for the whole array. I want the constructor to take an extra argument saying when the array is reserved. It defaults to reserving at once, so every other caller keeps today's behaviour. RunSlabProgram asks for the later choice: the state is built with 0, and a new ReserveWorkArray fills SK with nstore+1 zeros right after the reader opens. I prefer this to changing every caller to reserve in two steps, and a named enum reads better at the call site than a bare bool.

I assume SlabState(n) gives SK nstore+1 zeroed slots, matching what the new method assigns. I need to check that in SlabState, and also check that nothing touches SK between construction and the first record. Tests should pin down three things. A program run with a missing data file still reports the same message. A run with a real file sees SK with nstore+1 zeros before NPROB is read. Runs built with the default argument are unchanged.